Clearing the search in the results window only empties the text field. The trees keep showing the last search's hits, and a search still running keeps its key. When the search is cleared, every scanned file should show again, and a pending search result should not overwrite that view.

The controller today has StopSearch, which only calls SetSearching(0) on the scan, and DoSearchWithString. Nothing drops the search key, and nothing turns the type and time filters' search mode off. So the UI cannot return to the whole scan. I am adding ForgetSearch. It refuses, and returns false, while the scan's status is OPERATION_RUNNING. Otherwise it joins the facade's search job first, because a pass still running would rewrite the shown states after I reset them. Then it clears the searching flag. If there is a key, it empties it, calls setSearch(false) on pTypes and pTimes, and runs DoSearch with no key, so every file is marked shown. With no key there is nothing more to do, and it returns true.

The joined search still posts its notification. So ResultsSearch has to track the in-flight state and drop that stale post, and clearSearch has to rebuild the trees from the whole scan. Tests should check that a search cleared mid-flight ends with every file listed. They should also check that ForgetSearch does nothing while a scan runs.